Each keyword item in the list holds a raw pointer to its keyword record, which the store owns. The record in turn holds a raw pointer to the window's task control. These unowned links can outlive the objects they point to. The keyword item should no longer hold its record, so each widget depends only on its keyword name.

Today TKeyItem carries a public `TKeyData* record`, described as attached and owned by the store. The header also forward-declares TKeyData just to support that member. The item already keeps its keyword through SetKeyword and Keyword(), so anything that needs the record can probably look it up in the store by keyword instead. That avoids caching a pointer that goes stale if the store drops or rebuilds its records. The same thinking applies in the store header, where TKeyData loses its `TTaskCtl* TaskControl` back-pointer to the window. I prefer removing the pointer over wrapping it in a smarter handle. The item is a view, and the keyword is a stable key.

Next, I have to find every use of `record` in the window and list code, probably in the button handlers for start, delete and export. Each one needs to go through the store's lookup by keyword, and must handle a keyword that no longer exists. The forward declaration can go. The header comment must stop mentioning an attached record. A test should pin down that pressing each button on an item still acts on the right keyword.